Sorting a list of rows on a column needs firmer guarantees, and the tests should hold it to them. Rows with equal keys must stay in the order they came in, even in a list of thousands of rows where Nulls, Booleans and repeated numbers are scattered throughout. A Double that is not a number must not upset the sort: it belongs after every number and before text. When only part of the list is sorted, rows outside that range must not move. Callers rely on all three, and today only a small case and row retention are checked.

The existing coverage of Matrices::Ordena checks that a large list keeps all its rows and comes out non-decreasing on the key column. It does not check which of several equal rows comes first, what a NaN key does, or that a partial range leaves its neighbours alone. Any of these could be wrong without those tests noticing. A NaN, in particular, breaks a plain less-than comparison, because it is neither less than nor greater than anything. If the sort relies on such a comparison, the result is undefined rather than merely odd. How Ordena compares and places rows still needs a look, and any fix belongs there. What I am adding here pins down the behaviour.

For stability I want a case that is hard to get right by accident. I will use 5000 rows whose key is Null when the index is a multiple of 11, a Boolean when it is a multiple of 13, and otherwise one of 17 numbers spread by multiplying by 7919. Equal keys then recur many times, far apart, and nearly every row has to travel a long way. I build the expected order on the side with std::stable_sort over pairs of rank and tag. Null gets a very low rank so it sorts first, and a Boolean takes its ComoDoble value, so it ranks among the numbers. Each row carries its original index as a tag in column 3. The test then checks both the tag and the key at every place, so a lost, duplicated or reordered row fails at the exact position.

For NaN I use a small list: NaN, 1, NaN, 0 and the text "a". The tags must read 3, 1, 0, 2, 4. That means the numbers come first in order, then both NaNs in their original order, then the text. This covers the ranking and stability among NaNs in one assertion.

For the range I use six rows with keys from 10 down to 5 and sort with bounds 1 and 3 on column 2. Only rows 1 through 3 reverse, and rows 0, 4 and 5 keep their places, which the existing Orden helper can show as one string. The new tests need the algorithm, cmath, utility and vector headers.